The diary upgrade test does not model a real older store. It drops the day index and then claims the store is at schema version 2, although every other table is already current. The test should model a store from just before the day index existed, so that it checks the real upgrade path.

Right now AnOlderStoreKeepsItsRemindersAndGainsTheDayIndex drops diary1_day1, sets user_version to 2, reopens the store through Database, and expects a schemaVersion above 2 with the index back. That start state is a mix no user ever has: every table from the later scripts is present, but the version says 2. On reopen the program probably tries to run every script after 2 against tables that already exist. Whether that works depends on how idempotent each of those scripts is, not on the one step this test is about. That makes it fragile, and it says little about the day index.

I will set the version to 59, the version just before the day index came, and expect schemaVersion to be above 59. I am not pinning it to the latest version, because other test files already work that out for themselves. The existing checks still hold: the diary1 row count is unchanged and diary1_day1 exists exactly once. The store now matches a real pre-index store, so only the step that adds the index has to run.